A page whose forms draw one another many times over can keep the renderer working almost without end, and images drawn that way add heavy work. Rendering a page should stop, with an error text, after a bounded amount of work, and images should count heavily towards that limit.

A per-page work budget now lives in the run guard, and the token loop decrements it once per token, throwing "page content too large" once it goes below zero. That bounds forms that call each other exponentially, but images are a blind spot. A single image draw in PaintImage or InlineImage costs one token ("Do" or the inline image's tokens) yet can cost far more real work than any path operator. A page that repeats an image through nested forms would therefore spend most of its time in drawing, while the budget barely moves.

So before each image->Draw call in both paths I subtract TPDFRenderer::kImageCost from R.FRunGuard->Budget. I only charge after the image has loaded, so failed inline images stay free. I don't throw here. The next token's check in TokenLoop catches an overdrawn budget and ends the run with the usual error text. At worst that means one image beyond the limit. A test could set a small budget, have nested forms draw an image repeatedly, and check that the error appears and the number of draws stays bounded.